Three things go wrong around restarts and the temporary folder. A restarted instance takes the process it should wait for from a bare number in VESK2_RESTART_WAIT. Any live process, even one of another program, keeps it waiting for the lock. It should wait only for a live instance of this same program file, never for itself, and should otherwise give up at once. Second, a temporary folder handed on by a restart that is gone, or that another user now owns, should be silently replaced by a fresh folder of the program's own beside it. Third, a long folder path must never widen the main window.

Today a restarted program reads VESK2_RESTART_WAIT as a process id and waits for the lock as long as that process lives. The old test shows this: it passes "1", holds the lock, and sees the program still waiting after 700 ms. So the wait can be set off by any live process, such as init or a stray `sleep`, and it can last as long as that process does. The id alone is not enough. Ids get reused, and nothing ties the process to this program. I want the variable to carry the id together with the process's start time, in the form id, colon, start time. The program should honour it only when both match a live instance of this program file and that instance is not the new process itself. `platform::RestartWaitText` is what I use to build the expected text from a running pid. Anything else counts as no restart: with the lock held elsewhere, the program exits at once with code 1.

The test becomes data-driven with four cases. The first passes a bare number. The second names a live `sleep`, which is another program. The third names the instance itself: I launch through `/bin/sh` and set the variable from `$$` and the start-time field of `/proc/$$/stat` before the `exec`, so the id and start time really are the program's own. The fourth names a real instance of this program with its start time bumped by one. Each case must finish within 10 s with exit code 1. I always kill the helper process afterwards so that no case leaks a process.

For the real instances I need a helper, StartApart. It runs the built program offscreen with its own runtime folder in XDG_RUNTIME_DIR and its own basedir and cfg, and it clears VESK2_RESTART_WAIT. That way the instance runs beside the lock the test holds instead of competing for it. The existing "waits while the closing one lives" test then has to stand a real instance in for the closing one instead of `sleep`, because `sleep` would no longer qualify. It passes that instance's proper wait text.

On the temporary folder, a folder handed on by a restart is no longer the program's own, so a fresh one goes beside it, not inside it. The expectation in the tempdir test follows this: the parent is the user's folder when no token came, and the test directory when one did. The new restart test covers two states of the handed folder, removed or given to another user, using shared helpers in TempFolderActs that the window and FTP tests also use. Giving a folder to another user needs root, so that row skips otherwise. The test checks three things: a copy lands in the fresh folder, no question is asked, and the old name is left exactly as the act left it. Afterwards it reclaims the folder.

For the window width, the random name of the temporary folder alone made the path bar vary in width. I create a 200-character folder name, point both first frames at it, and check two things. The minimum size hint stays at or under 700, and after events are processed the window is still 700 wide. Then I point the frames back at "a" and "b&c", which are probably the folders this test set up earlier, so the rest of the test sees what it expects.

Other parts move with this. The soft-update test and the FTP backend fixture now make a real program temp folder with MakeProgramTempFolder instead of using a plain path. The update path also has to handle a main temp folder that is gone.